The model and the syntax tree each carry their own code for keeping texts: copies packed in 64 KiB chunks that never move, each prefixed by a four-byte length. The two copies already differ in how they handle oversize and empty texts. I want one shared text store in the base memory code that both use, so the chunking, the size limit and the read-back live in a single place.

Right now this file defines TextChunks::startChunk and TextChunks::clear along with its own kTextChunkBytes. The header holds keep(), which writes a uint32 length followed by the characters and returns an empty ModelText for an empty input. The syntax tree repeats the same layout in keepText and NodeText::operator*, with a separate textChunks_/chunkUsed_/chunkCapacity_ and its own chunk constant. The two copies have drifted. The model checks for an oversize text by comparing the truncated size and then calls startChunk, which reports exhaustion. The tree calls memoryExhausted directly. The tree also copies with std::copy, while the model uses memcpy. I plan to move the whole class into base as TextStore, together with a keptText() reader and the chunk constant, and delete the local definitions here.

The two callers differ on empty text. The tree keeps a real entry even for an empty string, while ModelText uses null to mean empty. That means the store has to accept an empty text. Its copy should use std::copy, because memcpy from a null data pointer is not allowed. Model::keep then maps an empty input to ModelText(), and ModelText's friend changes from TextChunks to Model. Inside this file, place() and changeFilter() call keep() rather than texts_.keep(), so names and filters go through that empty check. Tests should cover these cases: an empty name or filter reads back as empty, a text larger than 64 KiB gets a chunk of its own, many short texts keep their addresses as chunks are added, and tree texts still read back through keptText.